Reading a session's detail copies every kept output and finding into one value before anything is sent. For some sessions that is a hundred megabytes held per reader. Every read, however small, also first reads the session just to size its answer, then waits for room in the server's answer budget, then reads the session again. Small answers can even be turned away over budget. The detail of a large session should be sent without copying its entries. Small reads of a session, both the detail and the analysis, should be answered on the first read without waiting for budget.

Today `build_within_room` measures the session under `read_live` with the given bound. It then asks `admit_answer_in_time` for that many bytes, waiting while holding nothing. After that it reads the session again and builds only if the bound has not grown, trying up to `kLooks` times. `get_session` runs this with `session_detail_bound` and a build that calls `session_detail_json`. That produces a full `Json` copy of all four pipeline lists, which is then sent with `json_response`. So the whole text is both admitted and materialised, and a big session costs its full size in memory for every concurrent reader.

The bounds are loose by design: each text byte counts as the six it may be escaped to. The analysis also counts everything it may write per event. An answer of a few kilobytes can therefore be bounded at tens of kilobytes, and every such read still pays for two lock passes and a budget wait. It can also be refused, even though the transport lets any answer of `kSmallAnswerBytes` or less through regardless of budget. I'll add a threshold of 256 KiB. When the measured bound is at or below it, the measure step builds right there under the same read lock and returns `Done`. Above it, the existing admit-then-rebuild path stays as is. Building something that small costs little, and a read builds on one thread at a time, so at most one such unbudgeted build per thread exists. The transport still admits the result by its real size.

For the detail, copying is the real problem, so I won't just raise limits. While the detail's text bound fits in `kSmallAnswerBytes`, it is still built whole and sent with its length. Past that, I build a writer that holds the short members as text pieces plus `shared_ptr`s to the kept entries. That writer streams the lists as the client takes them, through `streamed_json_response` with no known length. The bound handed to `build_within_room` must match what is actually built. So a separate bound function returns the text bound when it is small and otherwise the built bound of the short members and pointers. The build lambda makes the same small-or-not choice from `session_detail_bound`. Because it runs under the same read lock as the bound, both sides agree. On the admitted path, `build_within` still rejects a session that grew past the admitted bytes, and growth past the tries still ends in `Refused`.

The other side of this is in the session views and logs. The detail members are split out with the four lists left null. The fixed-bytes allowance drops from 16 KiB to 4 KiB, and the writer cuts the text into five pieces around the lists. Entries held by a streaming answer must stay valid and charged after the log drops them, and the observation log's own tests cover that. Some helpers that took a `std::deque<Json>` now take the `ObservationLog`. The analysis comment needs updating to say small analyses are built at once.

Edge cases to keep in mind: a bound exactly at 256 KiB builds immediately, and one just over goes through the budget. A detail just at `kSmallAnswerBytes` goes whole, and one above it streams. A session that is gone still returns not-found on either path.

Tests should pin down several things. A small detail and a small analysis must be answered while the budget is exhausted. A large detail must be streamed, and its bytes must parse to the same value the whole form gives. Entries dropped from the session mid-stream must still be written unchanged. A large bound must still be refused when the budget never frees.